Once the ad manager has been used, the ad content folder and its file base URL never change again, even when the home folder changes later in the same process, as tests do. They should follow the current home folder each time they are asked for, so that paths never point into a stale location.

Right now `adRootDir` keeps the first result of `IVController::ivContentDir()` in a function-local static and hands back a copy of it. `adBaseURL` likewise caches its escaped "file:/…//" text in a static built by a lambda on first use. When `BAZAARNEST_HOME` is changed, both keep reporting the old home. The fix is to drop the statics. `adRootDir` simply returns `ivContentDir()` each call. `adBaseURL` does the slash doubling and `%20` escaping of spaces on every call, then builds the URL. The cost is a few string operations, and that is acceptable.

I could move the values into some process-wide slot that can be reset, but nothing here is costly enough to need it. `ivContentDir` probably resolves through the Documents helper, which also needs to stop caching, so I have to check it. A test should use one home first, then set a second home and check three things. `adRootDir` should equal that home plus "/Documents/IV/Content". `adBaseURL` should contain the doubled-slash form. The command handler's bridge script should use the new Documents path. The test must put the old home back when it ends.